In the project Excel export dialog, the confirm-export action turns grey and gives no reason. The reason can be that no project is open, that no export folder has been chosen, that the chosen folder does not exist, or that no pages are ticked. Users cannot tell which one applies. The dialog should show, in plain words near the buttons, every reason the export is unavailable. It should do this the same way as the other dialogs that now explain their greyed buttons.

Right now UpdateActions sets actnConfirmExport enabled only when fProject is set, someChecked is true and folderExists holds. folderExists already requires a non-empty path that names a directory. When any one of these fails, the user sees only a disabled action. The merge, restore, project-file and path-import dialogs are being given a shared "why greyed" line made by vNewWhyGreyedLine, and vConfirmUnless enables the control when the reason text is empty and otherwise disables it and shows the text. I'll use the same pair here rather than a tooltip or a custom label, so every dialog explains itself the same way. The line goes into the vertical layout between the pages and the button row, and the dialog keeps lblWhyGreyed as a member. That member probably needs declaring in the header.

I'll build the reasons as a list joined with newlines, so several problems show at once. An empty path and a missing folder are different situations, so each gets its own message: "choose with Browse" versus "does not exist". Select all and select none stay as they are. A test should check that with a project, an existing folder and at least one ticked page, the action is enabled and no reason shows. It should also check that each failing condition gives its own message, and that two failures give two lines.